The document window's inspector column has a slot for the contour and fill section of a custom element, but nothing fills it. Today the only way to edit a selected element's stroke width, fill and similar settings is the floating element-mode inspector's simple-style toolbar. The column should show those same controls, tied to the window's own document. The section should be disabled when the selection is not a single element. It should read the selected element's current style and write edits back. It should also stay current when the style is changed elsewhere, for example from the toolbar or by undo.

Right now QntElementModeInspector is built one way only: from a nib name, as the app-wide inspector made once at launch. Its QntContextMenu base always registers its own observers. QntElementModeInspector adds one more observer that opens the style properties panel. The simple-style controls already exist in the base, through simpleStyleView() and populateSimpleStyleToolbar(). But they only ever show the context object that a right-click sets. Nothing ties them to a particular document's selection, so the document column has nothing to put in its CustomElement section.

I could write a separate set of contour and fill controls for the column, but that would copy the style-editing logic that QntContextMenu already has, and the two sets would drift apart. Instead I'll embed a second inspector instance. It needs a constructor taking VREmbedded and a host widget that observes nothing by itself, so it doesn't also react to right-clicks or open panels. That means an embedded constructor on QntContextMenu as well, forwarding to VRInspectorBase's embedded form. A static makeSimpleStyleSection builds the host widget, parents the inspector to it, and lays out the simpleStyleView. It gives that view a dark rounded background so the dark controls still read inside the light column. The field and slider widths in buildSimpleStyleView probably need to shrink to fit the column. The app delegate registers this factory for Section::CustomElement when it creates the element inspector. It clears the factory again before deleting the inspector.

followSelection holds the document in a QPointer, so a document that has gone away simply yields no drawing. It replaces the observer list. refresh looks up the active VRObjectDrawingLayer, takes its singleSelection, and checks whether that is a QntElement. It sets the context object or clears it, populates the toolbar only for an element, and enables or disables the view to match. Because kVRLayerSelectionDidChange is posted for every document's layers, the observer walks the followed drawing's layers. It refreshes only when the sender is one of them, so another window's selection can't hijack this section.

Style changes matter too. Edits from the attached toolbar or from undo fire kVRStyleDidChangeNotification. Those can come in bursts, and our own edits cause them as well. So I skip when there is no context object, and fold repeats into a single DelayedPerform::performLater guarded by m_refreshPending. That way one refresh runs per turn and doesn't re-enter the controls while the user is typing. While checking the gradient path I also noticed that switching the fill type doesn't update the gradient stop position text box. I'll set it from the slider there, so the embedded controls show a consistent value.

The test should build the section for the harness document and find contourWidthTextbox. It should check that the controls start disabled, become enabled once an element is placed, and show the converted stroke width, parsed with QLocale. Typing 0.1 should change the style's stroke width by the drawing-to-base conversion. After deselectAll the controls should be disabled again.